Reading a window style can bring the engine down. A style description, its default style or one of its parents may carry metamethods, and if one of them raises an error, the error escapes, because engine code often reads styles outside any script call. The same happens when a rect value's entries are read. A style key whose lookup raises should instead read as absent, with a logged error that names the key and carries the Lua message. Metamethods must keep working for lookups that succeed, and the existing log for an overlong parent chain must stay.

Today `TWindowStyle::Lookup` pushes the description and walks it with plain `lua_gettable` calls. It first looks in the description, or in globals when the description is not a table. It then moves to `gCurrentDefaultStyle`, then follows `parent` fields, for at most `kMaxStyleDepth` tables. On success it leaves the value on top of the stack and returns true. On failure it restores the stack and returns false, logging when the chain is too long. `GetRect` then indexes the found value with `lua_gettable` for entries 1 to 4. Any of these gets can run an `__index` metamethod. If that metamethod raises while no pcall is active, which is the usual case when the engine reads styles, the error is unprotected and takes the process down.

I want to keep metamethods working, and a test already checks that an `__index` function on a description is honoured. Switching to `lua_rawget` would break that, so it is not an option. I will move the whole walk into a small C function, `FindStyleValue`, and run it with `lua_pcall`. It takes the description and the key and answers two values: the value found, or nil, and a flag saying the chain ran past `kMaxStyleDepth`. It keeps the current table in slot 3 and replaces it as it climbs. At level 0 it reads `gCurrentDefaultStyle` from globals, and at later levels it reads `parent` from the current table. It stops with nil as soon as the next link is not a table. The loop bounds stay as they are. The overlong-chain message stays in `Lookup`, which logs it from the flag, so the text and condition do not change.

In `Lookup`, if the pcall fails I log "ERROR: TWindowStyle: reading '%s' failed: %s" with the key and the message, pop the error and return false. The error object need not be a string, so a nil from `lua_tostring` becomes "(no message)". On success I pop the flag and then check the value. Nil means it is popped and I return false. Anything else stays on top, which is the same contract callers rely on now. I also guard against `GetState()` returning null, not only a null description, since pushing onto a null state would crash just as badly.

`GetRect` has the same problem one step later, when it reads the rect's entries. Instead of a second hand-written protected call, I will wrap the found value in `TLuaTable`, whose reads are protected, and read each entry with `GetNumberAt(i + 1, 0)`. A value that is not a table then yields zeros, as before. I still need to check whether the `TLuaTable` constructor takes over the value on top of the stack. If it does, my explicit `lua_pop` goes away, and the stack should come out balanced either way.

Other getters such as `GetNumber` and `GetBool` probably only convert the value `Lookup` leaves on top, which cannot raise, but they need a quick look. Any metamethod-driven reads they do should go through a protected path too.

The test should pin down that a description whose `__index` raises reads as "<absent>", and that a log line starts with "ERROR: TWindowStyle: reading 'x' failed:". The existing metamethod and looping-parent tests must keep passing. Checking that the stack top is unchanged after a failed read, and that a rect whose entry read raises gives zeros, would also be worth adding.